Graphics has no single way to take the active camera for a frame. The view and projection matrices are set on their own, so the eye and target copies and the view frustums can fall out of step with the camera. Each frame, graphics should take the camera's values in one step. The normal and wide frustums should be rebuilt only when the lens actually changes.

Today the graphics core has SetViewMatrix and SetProjectionMatrix. It also holds its own copies of the camera eye and target, plus m_frustum and m_wideFrustum, and keeping those in step is up to callers. Graphics sits below the engine camera, so it can't take a camera object. The plan is a plain value struct carrying both matrices, eye, target, field of view, aspect, near and far. One call sets the matrices through the existing setters, so device transforms and the view-change handling still happen, and then copies eye and target. Rebuilding both frustums every frame would be wasteful when the lens rarely changes. Instead I remember the last four lens values and compare them exactly. The initial -1 values guarantee the first call builds.

The wide frustum uses 1.5 times the field of view with the same aspect and planes. The test should check several things: matrices, eye and target land; both frustums get the right fov and far plane; a repeat call with the same lens leaves a hand-altered frustum untouched while still updating the eye; and changing only the near plane rebuilds both frustums.